The byte-order-mark round-trip case is a fuzz-found input, but its test lives with the ordinary IniFile tests and uses a hand-written string. It should sit with the other fuzz regressions and read the stored input the way the program does. It should also check that every section round-trips, not only one.

Right now the IniFile tests hold a synthetic case. It loads a short string in which a line starts with a blank, then the mark, then a bracket. It asserts that only section "A" exists, saves and reloads, and compares the keys of "A" alone. This copies the shape of the fuzz input, not the input itself, and it only looks at one section. The reader regression file already exists for exactly this purpose. Its header says inputs kept under tests/fixtures/fuzz are read as the program reads them and must give the sound result.

So I'll drop the inline test and add one to the regression file. It opens the stored fixture through the Fixture helper with QFile and feeds readAll() to LoadFromBytes. It first asserts the expected section list, then round-trips through ToBytes. It checks that Sections match and that Keys match for every section, tagging each failure with the section name. That file then needs includes for IniFile.h and QFile. The fixture file has to be added under the fuzz directory. I still need to check whether the build or test setup picks it up without further listing.